When the driver opens a pseudo-terminal with parity asked for, the parity setting is lost. The kernel refuses the parity bit and the program at the other end sees a plain line. It cannot tell that the link should run with parity, so it cannot frame bytes the way a real pedal would. The setting should survive in some form the far end can read, and it should clear when parity is turned off. The note given to the user should say what actually happens.

Right now setDataCharacteristics sets PARENB, plus PARODD and CMSPAR for odd, mark and space, and calls tcsetattr. If that fails, it clears those three bits, retries, and records a note that bytes pass without parity. On Linux a pseudo-terminal refuses the parity bit, so nothing about parity reaches the holder's side. The existing comment and test hedge with "some kernels", as though some ptys keep PARENB. On Linux they don't, which leaves the other end of the pty blind to parity. That is a problem because the model needs to know how the host frames bytes. The pty does keep input flags, though, so I'll also set INPCK in c_iflag whenever parity is not none. It is a real setting, since checking parity on input matches what a parity line should do, and it carries the fact across. I'll clear INPCK first so that switching back to none removes it.

The retry path clears only PARENB, PARODD and CMSPAR and leaves INPCK set, so the flag survives the fallback. I'll reword the note to say the port checks parity on input instead, and state the Linux fact in the comment. The test should expect INPCK set and PARODD clear for even parity. After a call with parity 0 it should expect both PARENB and INPCK clear. The model's host-line comment should stop calling the no-framing case a pseudo-terminal. Whatever reads the holder side probably needs to start reading INPCK, and I still need to check that code.